Two things in the bank result import and the refund list after it are wrong. When the bill grew after its file went out, a payment short of its bill is listed as money to refund, even though a later run posts it once the bill shrinks. That payment should be listed apart, showing what the bill has open. The import should also cope with other workstations. A line whose bill was deleted meanwhile should be refused as changed there. A line that waited on a row another workstation holds should stop the run, as a lost session does, and leave the remaining lines unstored.

Today the header says a refused line stands alone, and only a session the server ends or a refused commit ends the run. overpaymentLines reads v_spc_kelebihanbayar for a bank and returns one line per payment no bill line took. A payment the run cannot post because the bill grew lands in that refund list with its whole amount. That is wrong, because it is not surplus money, only money waiting. I want a second list next to it, shortPaymentLines over v_spc_kurangbayar, with the same period narrowing by :thakad and :semester. Each of its lines also carries the bill's open amount after the payment's amount. Rather than copy the query, I factor the select, the filter and the " | " join into one helper that takes the view and the field list. Both lists show after a registration run when either has anything in it.

For the import, the refused callback now sorts errors by SQL state. A held-row timeout, or 40001, is not a line's fault, so I throw out of walkLines, record stoppedAt and a lock-timeout message, and the report names the first line not stored. A 23503 means the bill went away, so I refuse the line with the changed-meanwhile message for "Tagihan". The header comment has to say all of this. Tests should pin the grown-bill case appearing in the short list with 2900000 open and no refund line, and the desk case staying in the refund list.